When a part of a file is chosen and its end lies past the end of the file, the part is refused today. The GUI part dialog shows an error and reopens, and the command line skips the file. That is needlessly strict. Users often type a round end time, or one that a player rounded up, and what they want is "to the end." Such a part should run to the file's end, and the user should be told plainly that it was cut there. A start past the end must still be refused.

Right now `checkClipRange` returns `EndPastEnd` whenever the end lies beyond a known duration by more than a player's rounding, and `fitClipRange` passes that error straight through. The session's `setPart` hands back a bare `ClipRangeError`. The GUI's `openClipDialog` shows that error text and reopens the dialog with what was typed. The CLI's `runConvert` removes the job and skips the file. A saved queue whose part is longer than the file is loaded as the whole file. Both faces treat an over-long end as fatal, and a saved queue drops the part, when the sensible reading is "to the end."

I am keeping `checkClipRange` as it is, because the classification is still useful. `fitClipRange` will turn `EndPastEnd` into success and raise a `cutAtEnd` flag on `FittedPart`. The existing clamp of `endUs` to `durationUs` then does the rest. If the result starts at 0 and reaches the end, it collapses to "no part," and the note is still given. I could have changed each caller to clamp the end on its own, but that would duplicate the rule in three places and lose track of whether anything was cut. `setPart` therefore returns `FittedPart`. Every caller that compared it to `ClipRangeError::None` now reads `.error`. The GUI appends a `***` log line and shows an information box built from `kPartCutAtEndNote` plus the file's length. The CLI prints a 注意 note with the same text. Restored queue parts clamp to the end too, and the log message changes to say so.

Edge cases. A start at or past the end stays `StartPastEnd`. An end that a player rounded up by a fraction of a millisecond is already treated as the end, and it should not set `cutAtEnd`. When the length is unknown (0) nothing is cut. A clamped end with start 0 yields `std::nullopt`, but the flag stays true.

This window test used the old past-the-end case as its second refusal. I am switching that case to start at 3 s on the short file, so it checks `StartPastEnd` instead. After the stored good part, I add a step that enters 1.5 to 00:00:09. It should store {1'500'000, 500'000}, raise exactly one information box starting with the note text, and not reopen the dialog. After that I restore 0.5 to 1.5 so the later assertions about reopening and "整个文件" still hold. Session and CLI table tests get a `cutAtEnd` column covering both a partial clamp and a clamp that becomes the whole file.